When the engine library is unloaded and loaded again, or when the process exits, the MuPDF state it created lives on. The shared store and the documents still open are never freed, so memory leaks across reloads. All of it should be released at unload, after the last document closes, so nothing the engine allocated outlives it.

Today BaseContext builds the process-wide fz_context inside a function-local static. That static is only a pointer, so nothing ever calls fz_drop_context on it. The shared store of up to kStoreBytes, and every clone's link to it, stays allocated when the library unloads. To free it I need the pointer at namespace scope. I keep the one-time creation with std::once_flag and std::call_once, which is as thread-safe as the static was. Then a DropBaseContext function can drop it and set it to nullptr.

Order matters. Documents hold contexts cloned from the base, so they have to close first. The document table's file can own that sequence: a static whose destructor runs before the table's (defined after it), clears the table under tableMutex, and then calls DropBaseContext. Because call_once will not fire again after a drop, NewContext must fail from then on, since fz_clone_context of nullptr should yield nullptr. That needs checking, and the header comment should say it.

Reloading also hurts the UI plugin. Qt and libb2's OpenMP runtime cannot be unloaded and loaded again, so that plugin pins libQt6Core with RTLD_NODELETE. A test should load and unload the engine with a document still open, run it under a leak checker, and confirm that no store memory remains.